Several source files have lines that run past the project's column limit. In the client session code, the signatures of `ClientSession::Feed` and `ClientSession::Handle` and the per-class enumeration branches are each one long line. A header comment in the network-side code also overruns. Short helpers like `Trim` are written as one-line function bodies, which does not match the formatting the rest of the code uses. The wanted result is consistently formatted code with no behaviour change, so that diffs stay readable and the formatter check passes cleanly.

This is a pure formatting pass. In the session file, `ClientSession::Feed(std::string& in, std::string& out, std::string& problem)` and the matching `Handle` signature are each a single line wider than the limit. The enumeration branch has three `if (enumeration->cls == ...) a = Enumerate(...)` statements that put the condition and assignment on one very long line. I will wrap the parameter lists after `out`, with the continuation aligned to the opening parenthesis. I will put each `Enumerate` call on its own indented line under its `if`. I will not add braces. The guard and body stay exactly as they are, so status, analog and accum still each test `enumeration->cls` separately and write `a` just as before.

The same style applies to the other files. The one-line `Trim` helpers become normal multi-line bodies. Those are the one that returns `TrimAscii(s, " \t")`, the one that wraps `TrimControls`, and the one that uses `kBlanks`. The comment at the top of the network header gets rewrapped so "one" moves to the second line. I am keeping to what a formatter would produce, not restructuring. Factoring the three enumeration branches into a switch or a lookup is tempting, but it would change control-flow shape. It does not belong in a whitespace-only change.

There are no edge cases in the logic, because no tokens change, only line breaks and indentation. Other files probably have similar overruns, and those should get the same treatment in this pass. No new test is needed for this. The existing session and trimming tests should still pass unchanged, and a formatter check in CI is what should pin the style down going forward.